Every data exchange looks up each of its controls by identifier in the control map, and a poll tick often finds that table cold. The map's node-based storage is slow for this. Lookups should be cheaper and more cache-friendly. Add, Find and All should behave exactly as they do now.

ControlMap currently keeps a std::map<int, QWidget*>. Add skips res::kNoId and assigns by id, so a repeated id overwrites the earlier control. Find returns nullptr when the id is missing. All hands out the map, and callers iterate it in ascending id order. The problem is that map nodes are scattered across the heap. Each data exchange does one lookup per control, and on a cold poll tick each of those is a chain of cache misses. A sorted contiguous vector of pairs, searched with std::lower_bound, keeps the same semantics in far less memory traffic. An unordered_map would break the ordering that All promises. Inserts become O(n), but controls are probably added once, at build time.

All's return type changes from a map to a vector of pairs. That matters to callers. Any that use map-specific members such as find, count or at need a look. Plain range-for over .first and .second still works. The header swaps <map> for <vector> and <utility>, and the source file needs <algorithm>. A test should cover several things. Out-of-order adds must come back from All in ascending order. Re-adding an id must replace the control, not duplicate the entry. Adding kNoId must store nothing. Find must return nullptr for ids below, between and above the stored ones.